The dicomdir command spells out its own error message for every DICOMDIR read failure code. The store command keeps a similar table of its own. The texts can drift away from the library's meanings. The wording for each failure should come from one shared place, so that the command line and the library always describe a failure the same way.

Right now RunDicomdir switches on the raw integer from ReadDCMDIRStatus. It treats 0 as success, -1 as unreadable, -2 as not Part 10 and -3 as not explicit VR little endian. Everything else falls through as a missing (0004,1200) offset. Those magic numbers and sentences duplicate what the library now describes with DicomDirStatusText, and the store command is being moved to OutcomeWords in the same way. I'd rather compare against a named success outcome, DICOMDIR_READ, and get the wording from OutcomeWords(OUTCOME_DICOMDIR, read). Keeping a local switch would go on hard-coding the code numbers.

The behaviour should stay as it is: the message still goes to stderr as "file: reason" and the function still returns 1. One edge case is an unknown negative code. The old default branch called it a missing root offset, so I need to check what OutcomeWords gives for codes it doesn't know. A test should check that the message for each failure matches the earlier text, and that a good DICOMDIR still gets to Records.